When the server shuts down, request workers can sit in long SQL statements or wait on database locks until the busy timeout expires, which holds up exit. Shutdown should end running statements and lock waits at once, so the server stops promptly.

Today each worker loop in TqdRequestPool builds a plain TqdStoreCache, and its stores know nothing about a shutdown. A statement runs to the end, and a lock wait sleeps until its busy time runs out, so TqdServerCore::Shutdown cannot get them to return. The SQLite layer now takes a stop signal through its open options and registers each connection with it. It checks the signal from a progress handler and from a busy handler that wakes early. The pool has to pass that signal into the stores it opens. The simplest way is for the constructor to take a TqdStopSignal pointer and hand it to each worker's TqdStoreCache. An extra argument to Submit or to each job would need every caller changed.

I put the pointer before `workers` and default it to null, so callers that pass only `wake` still build. Callers that pass a worker count positionally would break, so those need a look. The signal must outlive the pool. The core declares `stop_` before `tasks_` and `pool_` for that reason, and Shutdown calls it before `pool_.Stop()`. A test should show that Shutdown returns quickly while a worker waits on a locked database, and that a pool built with a null signal works as it did before.